When a batch is delivered, only the delivery list (innNN.txt) is written. The receiving side has no way to check that the scans arrived intact. The deliver command, and the delivery window that writes the same list, should also write a checksum file next to the list that sha256sum -c can check. They should report it alongside the list. They should also tell the user how many drawings in the batch have no fingerprint, because those drawings were registered before fingerprints were kept and cannot be covered by a checksum.

Right now the deliver command writes innNN.txt into the data folder. It prints "Wrote <path>: N drawing lines", and after that, if they apply, the Windows-1252 replacement count or the note that the batch has no drawings. The data folder ends up holding only the list. The tests for the command pin exactly that: the output text and a single entry in the folder. The core writes the list through PendingList, a temporary file that is committed only when the write succeeds. Its failure message hardcodes "delivery list". So I will give it a kind, letting the same mechanism write the checksum file, named with the same "inn" + batch stem and a different extension.

The command should then print "Wrote <sha256 path>: K checksums (sha256sum -c checks them)" right after the list lines. If the batch has drawings without a fingerprint, it should follow with a sentence giving their count. In the fixture the drawings were stored outside intake, so the checksum count is 0 and both drawings are reported as unfingerprinted. An empty batch gets the header-only note, then "0 checksums", and no fingerprint sentence, since there is nothing to miss. The checksum file is written even when it is empty. A register brought over from Jet probably keeps no fingerprints at all, and the intake output probably needs a line pointing to upgrade-register. The window shows these same lines in its message box, so its endsWith check has to become a contains check.

In these tests I'll pin the exact stdout for both cases: a batch whose drawings lack fingerprints, and an empty batch. I'll also check that the data folder lists inn07.sha256 beside inn07.txt, and that still no batch is opened and no export folder is created.